The ported form still falls short of the original in three ways a Japanese user would notice. Its menus should open from the keyboard: Alt+I opens the information menu, and H inside it shows the help box. Enlarging the window should only add empty space, with every control staying exactly where it was placed. Every caption should render in a Japanese Gothic font, with no empty boxes in labels, buttons or frame titles. None of this is checked today, so any of it can break without anyone noticing.

The test class already drives the form through `m_form`, finds controls by object name with `control()`, and records message boxes in `m_desktop.boxes`, so each new behaviour can be checked the same way. For the menu, I press Alt+I on whatever widget has focus and look up the `QMenu` named `Infor_File` under the menu bar. This probably means its title and the help action need `&` mnemonics on I and H. The help box title has to match exactly, full-width spaces included, since that is the string the user sees. The test depends on a focus widget existing when it starts, which the fixture's `show` and activate steps should give, but I still need to check that.

For resizing, I want controls kept at the absolute positions they have on the original form, not handed to a stretching layout that would move them. The test saves the geometry of every child of the central widget, grows the window by 200 by 150, and waits until the central widget is 877 wide. That shows the resize took effect without assuming how long the window manager takes. It then checks that each child's geometry is unchanged. Geometry is measured relative to the parent, and the test walks the one list that `findChildren` returned both times, so comparing by index is sound.

For glyphs, the test walks labels, buttons and group boxes and asks `QFontMetrics::inFontUcs4` whether the widget's font covers each code point. On a machine without a Japanese font this should fail and name the widget and the character. To avoid tying the test to one platform, it accepts either IPAPGothic or ＭＳ Ｐゴシック as the resolved family of `Label7`. The form code probably has to ask for those fonts explicitly, with the first as a fallback for the second.